Each screen and view file that builds its layout in code carries its own private copy of the same small helper. The helper creates a view with a given frame and sets its identifier. Four or more copies already exist: in the payment info header, the Shaparak mobile payment screen, the coupon screen and the product screen. They can drift apart, and every new screen has to paste the helper in again. We want a single shared way to create an identified view, used everywhere. Behaviour and layout must stay exactly as they are.

Today, PaymentInfoHeaderUIView's file defines a template `make<T>(identifier, frame)` in its anonymous namespace. It calls `std::make_shared<T>(frame)`, assigns `view->identifier`, and returns the pointer. `buildNib` uses it for imgBig, imgSmall and the five labels. The screens for Shaparak mobile payment, coupons and products each hold a byte-for-byte copy in their own anonymous namespace. The duplication is the only problem. It is not a bug yet, but any fix or extension of the helper has to be made in every copy.

I'm adding a `ui::makeView<T>` to the UI library, probably next to `makeRect` in a header the screens already include, and deleting each local copy. It does the same thing: construct from frame, set identifier. An alternative is to give each view type a constructor that takes an identifier. That would touch every view class and change how `ui::View` subclasses are built, which is more than this cleanup needs. A free template keeps every call site a plain rename. In this file, removing `make` leaves `amountText` as the only thing in the anonymous namespace, so the namespace stays. In the coupon file, `make` is its only member, so the whole anonymous namespace goes.

Edge cases: `caption` in the payment screen passes an empty identifier, and the shared helper has to accept that as before. Each file must include wherever `makeView` lives. I also need to check for any other file still defining a local `make` that would now be dead or shadowed. A test should build a `PaymentInfoHeaderUIView` and one screen. It should then check that each subview carries the expected identifier ("imgBig", "labelAmount", "textFieldCardNumber") and frame, so lookup by identifier still works.